The source does not match the project's formatting rules. Several switch statements put each case and its statement on one line, which the formatter would split onto separate lines. Some function bodies and calls run past the line length. One include list is out of order. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring these files in line with the formatter's output so a later format run leaves them unchanged. Program behaviour must not change in any way.

In this file, `unitIndex`, `parameterValue` and the mode dispatch in `RunReport` use the compact style of a case label followed by its return or statement on the same line. Examples are `case UnitCombo::Rpu: return criteria.rpuIndex;` and `case ReportMode::ByZone: outcome = fillOnce(...); break;`. `ReportRows::field` is a one-line member function whose body is long enough to pass the column limit. The formatter rejects both forms. It wants a case's statements on their own indented lines, and it wants an over-long inline body wrapped into a braced block. So the cause is style drift, not a logic fault, and the fix is to rewrite the text exactly as the formatter emits it.

I could loosen the formatter settings to allow short case labels on one line. That would make the rules bend to the current code rather than the other way round. Other files in the project use the same switch shape and would still disagree. Keeping the rules and reflowing the code means every file converges on one output. The other changes to the same style follow the same idea: the long first initializer row in `kModeControls`, the wrapped `m_form.add` calls, the one-field-per-line brace list in `rowOf`, the sorted includes in the filter-words test, and the re-indented `with(...)` argument list.

The main thing to watch is that only whitespace and line breaks change. Each case has to keep its own statements and its own `break`. That matters most in `RunReport`, where a misplaced `break` would cause a fall-through. The `BySystem` case already spans several lines and stays as it is. `ReportMode::None` still only breaks, and the trailing `return 0;` and `return word;` fallbacks stay put. In `field`, the call to `m_texts.text(query.utf8(kFirstEventColumn + field), field + 1)` has to stay token-for-token the same. Reordering the includes in the test file is harmless as long as those headers do not depend on each other's order. That probably holds, but the build will confirm it.

There is no new behaviour for a test to pin down. The existing suites, including the filter-word agreement tests and the decoder row comparisons, should pass unchanged. The practical check is that the project builds. Beyond that, running the formatter again over these files should then produce no further edits, which shows the reformatting is complete.